The effects chain (echo, phaser and equalizer) and the single biquad filter cost too much per sample. Every stereo sample works out its channel by division, every filter step is an out-of-line call, and the clipping at the end of each filter step is a chain of branches that mispredicts while a loud signal clips. Processing should get faster and produce exactly the same samples as now: identical rounding and clipping, a flat filter still passing its input through unchanged, and a stereo chain still treating each channel as its own mono chain, however the caller splits the buffers.

Today IIRFilter::step lives in the source file and keeps its coefficients and history as floats. Each call widens every operand to double, sums, and narrows the result back to float. ProcessStrided16 divides each sample by 32767 and then clips with an if/else chain: above 1 gives 32767, below -1 gives -32768, anything else goes through roundEven of y*32767, so NaN comes out as 0. On the clsDSP side, echo takes lanes() at run time and computes i % n for every sample, and it moves echoPosition_ on only when the last channel of a frame is done.

My plan is to put step in the header next to a new per-sample processOne, so the equalizer loops can inline it. clsDSP becomes a friend so it can reach step. I'll store the coefficients and history as doubles. CreateBiquadIIR still divides them as floats, and step still narrows its result to float, so the stored values stay exactly the float values they are now and only the conversions go away. The clipping becomes a branchless choice of value followed by std::lrint. In the default rounding mode that rounds halves to even, the same as roundEven does. NaN still falls through to 0 because it fails v == v, and an input of exactly -1 still gives -32767. The sum order in step changes so the older output is subtracted before the newest one. I should check that a flat filter still returns its input exactly.

For the multichannel effects I'll make echo, phaser and equalize templates on the lane count. ProcessSamples picks the 1- or 2-lane version once per buffer, and the loops step a whole frame at a time. A trailing sample that doesn't fill a frame belongs to the first channel. ProcessStrided16 shrinks to a loop over processOne.

The tests should pin down that unitFromSample equals the float quotient for all 65536 inputs, and that toSample16 and roundEven round halves to even, clamp to 16 bits, and map NaN to 0. The main test runs a stereo chain with every effect on over a run of uneven buffer sizes, then checks it sample for sample against two mono chains given the left and right channels separately. One of the mono chains gets its input split in two.